The code that reads a merged BrainVision recording and measures EEG–gaze alignment sits beside the tests in the `mergetest` namespace. It depends on gtest, because it reports problems through `ADD_FAILURE`. That blocks reuse outside gtest, for example by the simulation tooling that generates and checks recordings. We want it to live with the simulation tools and report problems as plain text instead of test failures. The whole-run tests should then still stop at the same points, and they should print the reason a load or measurement failed.

Today `MergedRecording::Load` and `MeasureAlignment` live in the `mergetest` namespace and call `ADD_FAILURE` when something is wrong. `Load` does this for a missing header and for an `.eeg` size that is not a whole number of frames. `MeasureAlignment` does it when it cannot find the `TrueTime` clock channel or an `eyeLx`/`eyeRx` gaze channel. The tests only do `ASSERT_TRUE(merged.Load(...))` and `ASSERT_GT(a.valid, merged.frames / 2)`, relying on the helper to have already logged the reason. That coupling to gtest is what stops the reader from being used by anything that is not a test.

I am moving the reader into `tools/sim/` under a `simcheck` namespace. Instead of failing a test, `Load` clears and then fills an `error` string, and `Alignment` gains an `error` of its own. I considered keeping `ADD_FAILURE` behind a compile-time switch or passing in a callback. A plain string is simpler: it works in a command-line checker and in a test alike, and the caller decides what a failure means. The messages also get slightly more precise. The header path now includes `.vhdr`, the frame-size message names "channels", and the missing-channel message says which channels it looked for.

The moved implementation now takes the cycle length from `TruthSignals::kCycleMs` rather than a local `1600.0`. The value is probably the same, but I should check that. It also splits the per-frame phase comparison out of `MeasureAlignment`, so a tool can look at a single frame. The wrap margin and the half-cycle folding come across into that per-frame step. The gaze offset for the `eyeLx` case used to be a local `100.0`. It now has to come from the default in the header's time-code struct, and I need to confirm that default is still 100 so the measured alignment does not shift.

In this test file, the include becomes `tools/sim/mergedrecording.h` and the using-declaration becomes `simcheck::MergedRecording`. Every `mergetest::Alignment` and `mergetest::MeasureAlignment` becomes its `simcheck` counterpart. The important part is that the diagnostics are no longer emitted for free. Each `ASSERT_TRUE(x.Load(...))` needs `<< x.error` appended, in `CheckOutputSet`, in the lost-frames test and in the MNE test. Otherwise a broken output set would fail with only "false". Likewise, `CheckAlignment` should stream `a.error` after its `ASSERT_GT`. Without a time-coded channel, `valid` stays at zero and the reason would otherwise be silent.

There is one edge to watch. The drift test calls `MeasureAlignment` directly and then asserts `withinOne` equals 1.0, with no `valid` check. If the channels were missing, that assertion fails anyway, just less informatively. That is acceptable for now. Because `Load` clears `error` at entry, reusing one `MergedRecording` across loads will not carry a stale message forward. The build files must also move the source into the sim library and drop its gtest dependency. I still need to check those, along with any other users of the `mergetest` name.

The tests' behaviour should stay the same: the same output sets load, the same alignment numbers print, and exact cases still require `withinBound` of 1.0. What this pins down is that a failed load or measurement now reaches the test log through the assertion message. The reader itself should be exercisable without gtest linked in.